On the crops screen, the caption beside the yield per field shows the wrong text. It should name the yield the harvest actually brings after the birds' share, the same way the cattle screen names the yield per pasture. Right now the labels mislead the player about what each number means.

Today CropsFrm fills FieldCaptionLbl with text (4, 14) and YieldCaptionLbl with text (4, 1). Crops2Lbl shows the yield per field after the birds, which is s.CropYield. So the caption next to it probably reads as the yield before the birds. The two text indices look swapped. Entry (4, 14) is the wording that fits the harvested yield per field, and the cattle screen probably uses (4, 15) for its yield per pasture. The simplest fix is to swap the indices rather than edit the text table. Other screens may share those entries, and the bug lives in this form's wiring. I'll also write a short comment on what each caption stands for, so the order doesn't get mixed up again.

A test should open CropsFrm after ClsFields::CalcFood and collect the control captions. It should check three things: that Crops2Lbl is "+" followed by CropYield, that YieldCaptionLbl equals text(4, 14), and that FieldCaptionLbl differs from it. Then it should open CattleFrm and check that Cattle2Lbl and its YieldCaptionLbl line up with MeatYield and text(4, 15) in the same way.